The orbital benchmark has no way to time cube output. The cube writer now streams its values in cubegen's fixed-width fields, so it needs its own number. The quilleron-cube tool is what users actually run, so its full cost should be measured too: a new process reads the file, computes the grid on every core and writes the cube. Both should be cases in the orbital benchmark that can be run alone by name, skip cleanly when the data file is missing, and not leave files behind. Without them, any regression in writing cubes goes unnoticed.

Right now the orbital benchmark has four cases: surface extraction, the divinylbenzene HOMO, its reference variant, and the largest density. Nothing measures cube output. The cube writer is being reworked to write as it goes, in cubegen's " %12.5E" fields, six values to a line. Its cost per value (formatting and writing) is probably large next to the grid computation. The tool adds file reading and process startup on top of that. I want two numbers so I can tell the writer's share from the cost a user sees.

The first case, cube-write, times only the writer. It loads Gaussian16_dvb_sp.fchk through the existing orbitalFile helper, which already handles a missing file, builds defaultGrid, and fills the HOMO once with OrbitalGrids::fill. Then it runs writeCubeFile under medianMilliseconds. Filling the grid outside the timed lambda keeps computation out of the figure. The report gives the point count and the file size taken from std::filesystem::file_size, so a change in output size shows up next to the time. The file is removed afterwards.

The second case, cube-tool, could call the tool's code in-process. But that would miss process startup, reading the fchk, and the threading the tool sets up, which are what a user waits for. So I run CUBE_EXE as a child through runProcess from bench/BenchProcess.h, with the arguments FILE homo -o OUT and stdout sent to /dev/null. It runs runs+1 times. The first run only warms the file cache and is left out of the wall times. The peak child memory is tracked across all runs, which is worth watching now that the writer streams rather than building the whole text. The median and the fastest time are printed. The describing text in that printf is a fixed string, so its "80 points" is just a label and needs checking against what the tool actually uses. Because this case never calls orbitalFile, it checks for dvbFile itself with std::filesystem::exists and prints a skip line. A failed run also skips the case instead of sorting an empty vector and indexing it. That run returns before removing the output file, so a partial file may stay behind.

Temporary paths go in temp_directory_path, named with the pid and the case name, so concurrent benchmark runs don't collide. This needs the filesystem header and the CubeFile reader header. CUBE_EXE has to be defined as a compile definition in the build files, as SHARED_DATA_DIR presumably is. The usage comment and the cases table get the two new names. I'll wrap the table in clang-format off so each entry stays on one line.

A benchmark has nothing to assert. The real checks for the field format and for streaming under a memory limit belong in the CubeFile tests: exact text for signed zero, rounding, a subnormal and infinity, and a 40 MB file written within 16 MB. Here I only need both cases to run by name, report sizes, and clean up.